Bulk (splice) transfer is treated as an operation the relay issues and then waits to hear back about. Each connection backend therefore carries its own machinery: io_uring marks a splice as due and runs it later from the delivery path, and epoll queues it as a pending operation. Splicing should instead be something the relay asks its I/O to do and gets the outcome of at once. Both backends should keep their fairness budget, and epoll should keep deferring to other relays.

Today, when `issue()` in the uring connection gets `Operation::Kind::kSplice`, it only sets `side.splice_due`. `deliver()` then loops over both sides until none is due, runs the pump with `kBulkBudget`, and turns each `PumpRun` into an `OperationResult` that it feeds back through `relay_->complete`. All of that exists so the relay never gets a result while it is still handling the previous one. `cancel()` also has to clear the flag. Splicing never waits on the ring, so this round trip is pure overhead. I'll make splicing a synchronous `RelayIo` call that returns the `PumpRun`. In uring, `splice_due`, its loop in `deliver()` and the `kSplice` case in `issue()` all go away, and the new call just runs the pump.

Epoll is the tricky part. `drive()` currently counts `result->moved` from splices toward its local budget. Splices now happen inside the relay's handling of a result, outside that count, so the tally has to become a member, `moved_this_turn_`, which the splice path adds `run.moved` to. If the budget is already spent, the splice runs with a budget of 0. That passes on what the pipe already holds and leaves the rest for the deferred turn. The readable/writable updates after a run stay as they are.

The relay must stop issuing `kSplice` and must call the new method instead. The `IdleIo` double needs the method too. Whether `kSplice` and the `moved`/`passed_on`/`stop` fields on `OperationResult` are still used needs a look. Tests should cover three things: the epoll deferral when splices use up the budget, the zero-budget run after the budget is spent, and cancelling a bulk direction on uring.